Reading values out of a result row by column name is slow. Every call to GetString, GetInt or GetDate compares the requested name, ignoring case, against every column in the select list. These readers run for every value of every row, so a wide select over many rows repeats the same comparisons again and again. I want each name lookup to cost about the same however many columns the select list has, with no change to results. That includes the rule that a name appearing more than once falls through to its next matching position.

At present GetString, GetInt and GetDate each walk m_columns from index 0 to GetSize(). They call CompareNoCase for every entry and skip the ones that don't match. At each matching position they read row[i], or an empty QVariant when i is past row.size(), and decide on its type whether to return a value or go on to the next match. So for every value read, the cost grows with the width of the select list. The matching positions for a given name depend only on the select list, never on the row. That makes them safe to compute once and reuse.

My plan is a private helper, PositionsOf. It collects, in ascending order, the indices whose name matches ignoring case, and keeps them in an unordered_map keyed by the name's u16string. All three readers then loop over that vector, and the per-type fallthrough stays as it is. Keeping every match, and not only the first, matters because the "next" semantics in the comment above the readers rely on it. I key on the requested spelling and not on a lowercased form. Two spellings of the same name then get separate entries with identical contents, which is harmless and avoids a case-folding step. The helper returns a reference into the map. The readers never touch the map while they iterate, so that reference stays valid through each loop.

The cache is only valid for one select list. Clear has to empty m_positions, and so does AddColumn, since a new column can add a match to a name that is already cached. The header needs the map and vector members plus the matching includes. A test should build a select list that has a duplicated name. It should check that GetInt falls through to the second position, that a name that is never present gives an empty list and the usual null result, and that calling AddColumn after a lookup picks up the new position.